The reader's fast path for attributes inside a start tag is slower than it needs to be on large pak XML documents. It scans each key in full and only afterwards rejects keys that could run past the tag. I want that path faster, with every attribute and error still read exactly as the general attribute cursor reads it. Any helper this leaves unused should be dropped rather than kept as dead code.

Today `read_attribute_at` reads one whole attribute from a key offset. It ends the key at white space or `=`, skips white space, and requires an `=`. It then requires a quote and finds the value's end while tracking `is_plain_ascii`. It sets `raw_value` and a `value_offset` shifted by `text_offset`, and returns the index just past the closing quote. Failures come back as `attribute_without_equals`, `attribute_without_value`, `unquoted_attribute_value` or `unclosed_attribute_value`. Its caller in the tag fast path calls it with a zero text offset and then throws out any key containing `>` or a quote. That second pass over the key is the waste.

I'm moving key finding into that caller. It spots `id` and `value` by their bytes, and it cuts every other key short at `>` or a quote, so the next byte is not `=` and the attribute fails. It then reads only the value part through `read_value_after_key`. I still need to check that function's definition and that its results match the tail of the old reader. After that, `read_attribute_at` has no caller, so it goes, along with its declaration. The `xml_byte_scan.h` include goes too, but only if `XmlAttributeCursor::next()` still gets the scanning helpers it needs by another route. A test should compare the fast path against `next()` on `id`, `value`, near-misses like `idx`, keys holding `>` or quotes, unquoted values and unclosed values.